A TIM file today always carries exactly one colour table. A sprite sheet whose frames each use their own 16-colour palette therefore cannot be written as a single 4-bit TIM. We want the sheet written as a 4-bit TIM whose colour table block holds one row per table. Callers that size, place or check the file also need to know its real depth and row count. The placement check must then cover every table row, not only the first.

Right now the writer picks its depth from image.bit_count and hard-codes the CLUT height through tim_clut_tables = 1. The header declares no tim_bit_count-style helpers, only padding (tim_padded_width), the writer, tim_clut_value and the placement check. check_tim_placement's contract talks about "the colour table" as a single row of entries. Once the record's codec.tim carries clut_tables, the file's bit depth is no longer the image's. A multi-table sheet is held as an 8-bit record, 16 * table + entry, but written as 4-bit with K CLUT rows. Anyone computing the file layout or the VRAM footprint from bit_count alone would get it wrong.

I am declaring two public helpers rather than letting each caller redo the logic. tim_bit_count gives 4 when there are several tables, otherwise the image's depth. tim_clut_rows gives clut_tables, at least 1. Both read codec.tim with a default, so a record without TIM fields behaves as before. The writer uses the same private functions, so the header sizes and the check cannot drift apart.

check_tim_placement has to bound all rows vertically. It also needs a plural message, "Color tables of %u x %u entries at %u,%u do not fit in video memory", and an overlap message that says "color tables" when there are several. The overlap test must use the full table height too. Tests should decode the written file and pin down a few things. With several tables, the CLUT height equals the table count and the block length is 12 + K * 32. Each pixel indexes within its own row. A last row that spills past 512 is refused with the plural text, as is an image overlapping any row other than the first. A single-table file should stay byte-identical.